The main window has no way to take back a change. A value typed by mistake, a cleared field, data sent from the property window, or a whole optimisation run can't be reverted without re-entering everything by hand. I want Undo and Redo in an Edit menu that step through these actions. I also want a way to run the calculation on demand from both the Run menu and the toolbar, instead of only by leaving a field or switching to the drawing tab.

The control table in MakeTable declares the menus and toolbar buttons. Today the File menu is followed directly by Run, and Run holds only MROpt1. The toolbar goes Exit, separator, Opt1. The window's command dispatcher maps tool buttons to menu names through kToolToMenu, so a new button needs a matching menu entry. I'll add an MEdit menu with MEUndo and MERedo between File and Run. I'll also add MRCalc as the first Run item and a tbCalc button just before tbOpt1, and map tbCalc to MRCalc. The accelerators &E and &R under Edit probably need a check against File's &E Exit.

The undo history itself lives in the window. Each binder_->run call becomes one labelled step: clear field, property window values, calculation, and optimisation. For optimisation, the status-line update has to move inside the run so the whole sweep undoes as one unit. Before undoing, commit the focused field so the last typing counts as its own step. The icon table needs a tbCalc entry. A benchmark should alternate undo and redo after an optimisation, and a test should check that undo then redo restores the optimised state exactly.